The channel view passes a channel's device type and index to the driver's board-info call by casting signed fields straight to unsigned. A channel with a negative or unset field therefore reaches the driver as a huge wrapped number. The board-info dialog should fall back to the usual "no board information" message in that case, and should resolve its labels the same way the rest of the view does. While here, the view should stop repeating things it hard-codes: the timer periods, tool slot positions and display-settings assembly. The document title should also be refreshable on its own.

Today ShowDeviceInfo reads devType and devIndex from m_channel.channel and static_casts them to uint32_t for VCI_ReadBoardInfo. The engine and send thread do the same, through a local Unsigned helper or inline casts. If either field is negative, the cast wraps silently and the driver receives an address no real board has. The fix I want is a single place that turns a PluginChannel into driver-ready unsigned fields, or into nothing when that is impossible. ChannelAddress::Of returns an optional. The engine, the send thread and this view can all check it before touching the driver. In the view, an empty address should short-circuit before VCI_ReadBoardInfo and show kNoBoardInfoId, the same path a failed read already takes. I could have left a range check inline here, but that would mean yet another copy of the conversion.

The board-info labels go through a local BuiltInString wrapper around kit::FindModuleString. The fallback text in the same function already uses name_share::LoadResString, so one dialog resolves strings two ways. I'll pass name_share::LoadResString to BoardInfoText directly and drop the wrapper. That assumes BoardInfoText accepts any callable mapping an id to a string, which it should, since it took BuiltInString. I still need to check that the two lookups return the same text for the board-info ids. If LoadResString follows the selected language and FindModuleString does not, the labels change, which is what I want, but I should confirm it.

OnInitialUpdate sets the document title inline. I'll move that into its own TitleDocument member so the title can be rebuilt without re-running the whole initial update, probably after a language switch. The header needs the declaration. OnInitialUpdate simply calls it first, so nothing changes at startup.

The two timer periods are bare numbers, 200 for the auto-start timer and 100 for repaint. The send path indexes toolOpen with 0, 1 and 2 for analyser, recorder and ostrel. I'll replace these with kAutoStartDelayMs, kRepaintPeriodMs and the TOOL_ANALYSER, TOOL_RECORDER and TOOL_OSTREL indices, which probably come from morkett.h, hence the new include. I need to verify the constants equal 200, 100, 0, 1 and 2; otherwise this turns a renaming into a behaviour change. SaveFramesTo builds a DisplaySettings by hand from three m_global fields. m_global.GetDisplaySettings() should return exactly ShowOriginalTime, ShowIDFmt.load() and ShowIDType in that order. If it does, saved files keep their current formatting.

The other edge to watch is StartChannel and the engine. With the same empty-address rule, a channel that cannot be addressed now fails to start instead of opening a bogus device. StopDevice returns early on such a channel, and ReceiveLoop does not enter its loop. The view's only change there is the repaint constant. ShowDeviceInfo's plugin branch is untouched, because plugin devices never take the direct driver path.

Tests should pin down a few things. First, with a negative devIndex or devType, ShowDeviceInfo shows the no-board-info text and never calls VCI_ReadBoardInfo. Second, with a valid address, the call receives the same unsigned values as before. Third, the timers are scheduled with unchanged periods. Fourth, a send job's analyserOpen, recorderOpen and ostrelOpen flags still match the intended slots. Fifth, a saved frame file is byte-identical to one written before the change under the same display settings.